When ardel-cli crashes, the crash report gives no hint of what the user asked it to do. The report should name the command being run and, when there is one, the target IP address. The password must never appear in it. Without this, crashes in the field are hard to reproduce.

RunCommand opens the network endpoint, returns ExitLocal if that fails, and then dispatches on o.command. Nothing along that path tells the crash machinery what is going on, so a report from a crash inside scan or set-ip looks the same as any other. The project already has crash::SetContext with slots. I plan to fill crash::SlotCommand just before the switch, once the endpoint is open, since that is where the real work starts. The text is "Command: " and the command's word as typed on the command line, plus o.ip when it is non-empty. When o.ip is empty, nothing is appended, so there is no stray space.

The helpers file already turns a command into its name through a local commandName. I'll expose that as a public CommandName rather than keep a second name table that could drift. I'll build the string by hand from the command and IP only, not from the whole Options or the argument list, so the password can't leak into the report. I also need to check whether SetContext copies the string or keeps a pointer to it. A test should check that CommandName returns the same word the parser accepts for each command.